When a run is ended from outside (terminal closed, SIGTERM, Ctrl+C where no screen reads it), the program still sits through timed problem pauses and can keep acting on keys, so it does not wrap up promptly. Piping output into `| head` kills it outright, with no logs written and no work files removed. Termination should end waits at once, and a closed pipe should end nothing.

Right now the handlers only record the first signal. Each wait then asks `termination_signal()`, and `Ui::check_termination` hands off to a termination handler if one is set. Problem pauses and "press any key" waits still run `pause_ticks` for the full `pause_length`. SIGPIPE keeps its default disposition, which kills the process before the session can end. I want the kit's waits to return when a signal has arrived. `read_raw_key` and `poll_key` will check `ending()`, and a key read just as the signal came will not count. Timed pauses will break off each tick. For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition is inherited by programs the run starts, while a caught one goes back to the default for them. That way a write after `| head` simply fails with EPIPE. Retried opens keep their full pause, because the disk log written at the end of an ended run is worth those retries.

In sanitizer builds the exit leak check stops the process with SIGSTOP. The SIGCONT that comes with a hang-up cancels that stop, so the check hangs, and a run ended by SIGHUP should skip it. The termination header comment must describe the new behaviour. Tests raise SIGTERM, so they need a way to clear the recorded signal afterwards. The tests should pin down two things. A menu must stop immediately: the key read as the signal came does not count, and the keys after it stay unread. A batch pause must be cut at the tick where the signal arrived, with later pauses skipped and retries still waiting.